The game window currently loads its particle effects and nothing else. It draws only the root frame and takes no input, so starting the game leaves an empty screen with no playable level. Until the logo and menu screens exist, the game should start straight into a level: the episode, level and mode can come from the launch options, and otherwise it is the first level. The window should advance that level each frame, draw it under the frames, and pass mouse, wheel and keyboard input on to it so the game can be played and tested.

Right now GameWindow::Load sets up the particle effects from td/fx and returns. HandleInput ignores the event and returns false, with a comment saying nothing below the root frame takes input yet. Draw and the tick are not overridden, so the window draws only its base board and does no per-frame work. TDMap now exists: it owns the level state, the HUD and the context menu. It can load game data, start a level directly with playLevel, advance with tick, draw itself, and take pointer, wheel, character and key input. Nothing creates it yet.

I'll have the window own a TDMap through a unique_ptr and build it in Load, after the effects are loaded. Before that, HUDWindow needs the renderer and a localizer that looks keys up in LocalStrings. Then loadGameData runs and playLevel starts the level. The constructor takes an optional StartLevel so a designer's launch option can choose the level. Without one, a default StartLevel is used, which should mean the first level. The fields are numbered from 1 for people and TDMap counts from 0, so I subtract one from episode and level. I'll log the start so launch problems can be traced. Because TDMap is only forward-declared in the header, the destructor has to be defined in this file.

OnTick forwards dt to the map. Draw paints the map first and then calls BaseBoard::Draw so the frames sit on top. HandleInput maps each input kind to its TDMap call: move and drag become pointerMove, down and double-click become pointerDown, up becomes pointerUp, then wheel, key down and char. Only button 1 presses and releases reach the map, but any mouse event that reaches this window still counts as handled. Kinds not listed return false. OnTick, Draw and HandleInput each check mMap first, because input or a tick can arrive before Load or after a failed load.

A test should check that a window built with no start option begins on episode 1, level 1, and that an explicit start reaches playLevel as zero-based indices. It should check that a right-click does not call pointerDown, and that a window that was never loaded returns false from HandleInput and does not crash in Draw.